The code that writes autostart login entries has its own private routines for escaping desktop-entry string values and for quoting Exec arguments. The document viewer lookup keeps a separate private unescaper for reading such entries. The rules for reading and writing desktop entries therefore live in several places and can drift apart. I want one shared implementation of the desktop-entry escaping and Exec quoting, used by the login items code and the entry reader alike. The files written today must come out exactly the same.

Right now the login items file has two helpers in an anonymous namespace. escapeString turns backslash, newline, tab and carriage return into their two-character escapes, and turns a leading space into \s. quoteArgument wraps an argument in double quotes, backslash-escapes '"', '`', '$' and '\', and doubles '%' so it is not read as a field code. ExecValue applies the quoting first and the string escapes last. That order matters because the quoting rule works on the unescaped value. AddFile also escapes the Name value. Meanwhile the document viewer code has its own unescapeString for the reverse direction, so the writer and the reader each encode half of the same spec privately.

I am moving these into a shared DesktopEntry unit and calling them as DesktopEntry::EscapeString and DesktopEntry::QuoteArgument. I could keep local copies and only share the unescaper, but then the escaping and unescaping rules would still live in different files, which is the drift I want to avoid. ExecValue keeps its call order and its comment, and AddFile still escapes the name. Nothing about the output should change. The shared header has to declare both functions, and the new source file has to be added to the build. The document viewer side probably takes its unescaping and Exec parsing from the same unit, and that still needs a look.

Tests should pin the behaviour to what it is now. A program path with spaces, '$', '%' and backslashes should give the same Exec value as before. A name beginning with a space should get \s. Newline and tab in a value should become \n and \t. Unescaping an escaped Exec value should give back the quoted argument exactly.